Areas and lengths that are measured on a curve cannot be undone. Adding, deleting, showing or hiding one should be a step on the undo stack, named in the Edit menu by what it did. Deleting a curve today loses its areas for good, even when the deletion itself is undone. Undoing a curve's deletion should bring its areas back too, each at its old place, so that no work is lost.

The header has a RemovalStep that holds only the curve number and the removed CurveRecord. Its undo puts the curve back with InsertCurve, and its redo deletes it again. When the model drops a curve, it probably drops the areas that belong to it, and nothing keeps them. So the undo brings back a bare curve. I will give RemovalStep a list of (index, AreaRecord) pairs, taken from the model before the curve goes, and reinsert them after the curve in the order they were taken. That order matters: each index is the area's place at that moment, so inserting in sequence lands each one where it was. Whether the list from AreasOf holds indices that stay valid in that order still needs a check.

For direct edits, I will add one AreaStep with Add, Remove, Show and Hide kinds instead of four classes. Each step stores its index plus the before and after records. It follows the existing made_ pattern: the caller has already made the change, so the first redo does nothing. Show and Hide both undo with SetArea(before). The step's name comes from the caller. A test should delete a curve that has two areas, undo, and check that both areas are back at their indices. It should also check that undo after a hide restores Shown.